While one long file converts, especially at the slowest encoder quality, the window stops responding for seconds at a time. A second launch that tries to hand its files to the running copy can't get an answer in time, so files handed over during a batch risk being lost. The window's event loop should keep running throughout a conversion. A later start should be answered promptly, and its files should join the running batch. If a later start has already given up waiting, its files must not be added behind its back, because its sender has already treated the hand-off as failed.

The batch runs inside the click on the convert button, and the window's events are only handled in the batch's yields. The job yields between blocks. While a block is inside the encoder, nothing else on the main thread moves. At encoder quality 0, one block of a long stereo file can keep the encoder busy long enough that timers stall. A later start, which waits a bounded time for an answer over the local socket, then reports the running copy as not answering. So the cause is not the hand-off code. It is that the encoder call blocks the thread that owns the event loop.

Making the blocks smaller or yielding more often would not help, because the stall happens within a single encoder call. The approach I'm taking moves the encoder to a thread of its own. While a block waits for it, the job keeps yielding to the event loop. That brings a new case: a cancel can arrive during one of those waiting yields. It should give the output up at once instead of waiting for the encoder to catch up, and the batch position should stay where it was. The conversion job's tests cover that. Here I want to pin down what the window side sees.

The first test writes a 60-second stereo tone at 44100 Hz. For quality "0" and then "3", it sets `_root.mp3EncoderQuality` on the player and sends the `mp3optionupdated` fscommand so the setting takes effect. It queues four "yes" answers for any messages and clicks the convert button. A 20 ms `QTimer` records the longest gap between ticks. A single-shot timer fires after 500 ms and starts a thread that acts as a later start. That thread builds an `InstanceLock` and a `LocalSocketHandoff` with a 1000 ms limit and hands over a short second file.

The assertions are these:
- The longest gap stays under 250 ms.
- The hand-off outcome is `handedOver`.
- The list reads the long file then the later one.
- The later file's mp3 exists, which proves it joined the running batch.

The bounds are deliberately loose, far above what the machine needs, so that only an event loop that waits on the encoder fails. I print the tick count, the gap and the answer time so a reader can see the real margins. The wait for `doneOkButton` allows 120 seconds because quality 0 on a minute of audio is slow.

The second case matters once the window answers from inside yields. A sender can time out while its message is still on its way. In that test, the main thread is blocked joining the later-start thread, so the window cannot answer. The sender uses a 300 ms limit and must come back with `notAnswering`. Afterwards I let the event loop run for 500 ms. The list must still hold only the original file. If the window added files whose sender gave up, the same files could end up handled twice. I still need to check that the receiving side discards a hand-off whose sender has stopped waiting, rather than acting on whatever bytes arrived.

Other tests move with this change, and those include the conversion job's cancel-during-wait case and settings-description wording. The hand-off tests above only depend on the event loop running during encoding and on late senders being ignored.